The Skype events dialog still names its controls with generic designer labels: Label1 for the heading, chkEvent for the array of event checkboxes, and Command1 and Command2 for the OK and Cancel buttons. Reading the code, you cannot tell what any of them is for. The other dialogs and the options window are getting descriptive member names at the same time. This dialog should match them so the UI code reads consistently. Its behaviour must not change. That covers captions, layout, language overrides, sound previews and saved settings.

The events dialog builds a heading label, a column of kEvents checkboxes, and an OK/Cancel pair placed by AddOkCancel. Fill reads the language file. A key ending in 0 retitles the heading. A key ending in 1 to kEvents retitles the matching checkbox. Fill then takes non-empty ok and cancel texts from s_.texts, and sets each checkbox from the "wav" section of the ini while Loading is true. BoxClicked previews a tone when a box is checked. Save writes "1" or "0" for each box inside a SettingsBatch and then unloads. None of that logic is wrong. The problem is naming. Label1, chkEvent, Command1 and Command2 say nothing about their roles. The same rename is going into ApplyDialog, ProgressWindow and OptionsWindow, and this dialog would be left behind.

I'll use the vocabulary the other dialogs are adopting: heading for the caption label, ok and cancel for the two buttons, and eventBoxes for the checkbox array. In ProgressWindow, Label1 becomes heading and Command1[0] and Command1[1] become ok and cancel, so reusing those names keeps the dialogs uniform. ApplyDialog's option array becomes applyTo, which says what the array means, and eventBoxes does the same here. One alternative is to keep the old names and add comments. Another is to rename only the buttons. Either would leave the inconsistency, so I won't do either.

The string passed to Named stays "chkEvent". Only the C++ member changes. That string is probably how the control is found in saved layouts or design data, and ApplyDialog likewise keeps "Option1" while renaming its member. Changing the string could break whatever resolves it, so I leave it alone. The kCaptions, SwitchKey and EventNames lookups are untouched. So are the Trapped wrappers, the Loading guard and the digit parsing in Fill, which means the language key mapping stays exactly the same.

The member declarations live in this dialog's header, or wherever the shared Dialog base declares them. I need to check which. If AddOkCancel-style dialogs get ok, cancel and heading from a common base, the rename may already be there. If not, the header declarations have to be renamed too, along with every reference. The lambdas capture this and index by i, so renaming the members does not affect them. I should also search for any code outside this file that reaches into the dialog's members by the old names.

Tests should pin down behaviour that the rename must not disturb. Fill with a language file should still set the heading from the key ending in 0 and checkbox captions from keys ending in 1 through kEvents. Non-empty ok and cancel texts should still replace the button captions. Empty ones should leave the design captions in place. Checkbox states should load from and save to the same "wav" keys built by SwitchKey. Clicking a checked box outside loading should still call Preview, and nothing should happen while Loading is set.